Saving the extra display settings writes through whatever sits at the settings file's path in the home folder. If that entry is a symbolic link leading out of the folder, to nothing, or to another owner's file, a save lands somewhere else. The save should refuse and report why.

Today `save` in the extra settings file returns early only when the loaded settings equal the new ones and the file exists. Otherwise it opens a QSettings on `path(home)` and writes `display/smooth`, `display/every_monitor` and the rest, following any link found there. The rest of the home folder's writes are getting a shared check in the file I/O helpers, `FileIo::leadsAway`. It is true when the path is a symlink whose target is missing, lies outside the canonical folder, or has a different owner than the folder. This file should use that same check instead of its own.

I can't route this through `writeInFolder`, because QSettings does its own writing. So I call `leadsAway` before constructing QSettings, set the same message the helper uses, and return false. One difference: I pass `path(home)` without `QDir::toNativeSeparators`. Plain files and links that stay inside the folder must still save as before. The no-op early return stays first, so an unchanged save still succeeds. A test should plant an outward link at the settings path and check that `save` fails with the message and leaves the target untouched.